The typed helpers that push one variable value into the FMU and read one back are private to the initialization file, and so is the cap on new-discrete-states rounds. Other parts of the plugin, such as stepping and event handling, need exactly the same per-slot read and write and the same round limit. Without shared versions, each file ends up with its own copy, and the copies can drift apart. I want one shared definition of both. Initialization must behave exactly as it does now: same calls per base type and the same limit.

Right now the anonymous namespace in the initialization file holds two helpers, `set_slot` and `get_slot`. Each looks at `slot.base_type` and calls a single FMI function with a count of one. Reals go through `fmi2_import_set_real`/`get_real` on `value.real`. Booleans go through the boolean calls on `value.integer`. Every other type falls through to the integer calls, also on `value.integer`. The same namespace holds `kMaxDiscreteRounds`, set to 10000. `GSI_InitializeFMU_PART2` uses it to stop the `fmi2_import_new_discrete_states` loop. If `round` reaches the limit, the call fails with `kNewDiscrete`.

The need is reuse. Any code that sets inputs or reads outputs during a step, or settles events after initialization, needs the same base-type dispatch and the same round cap. Because everything lives in an anonymous namespace, nothing outside this file can use it. The only choices are to duplicate the helpers or to move them. Duplication is the trap. A fix to the boolean or enum handling in one copy would silently miss the others.

I'll move the two helpers into the `olvane` namespace behind a small `slot_io.h` header, which this file then includes. The constant goes next to `VariableSlot` in the plugin state header as an `inline constexpr int`. Keeping it `inline` means every includer shares one entity and there are no ODR surprises.

I considered putting the helpers in the state header as well. I'm keeping them separate because they depend on the FMI import call API, while the state header only needs the types. The constant, though, is a plain policy value that belongs with the other shared state, so it goes there. I'm also rewording its comment from "the settling" to "an event iteration". That covers any event loop, not only the one during initialization.

Call sites in this file must now qualify the names as `olvane::set_slot`, `olvane::get_slot` and `olvane::kMaxDiscreteRounds`. Four places use them: the start-value loop in PART1, the input loop in PART1, and the discrete-states loop and output reads in PART2. The start-value loop still ignores a refused value, and the input loop still fails with `kSetInputs`. The dispatch bodies stay byte-for-byte the same, so the fall-through still sends enum types through the integer calls. Any other file that has its own private copy of these helpers or of the round limit still needs a look. Such a copy should switch to the shared version, or it will collide with or shadow the qualified names. The new header also has to pull in whatever declares `VariableSlot`, `fmi2Status` and the import functions, so it compiles when included on its own.

A test should pin down that behaviour is unchanged. A real slot has to round-trip through the real calls. A boolean slot has to use the boolean calls and keep its value in `value.integer`. An integer or enum slot has to take the default branch. For the round cap, an FMU that keeps asking for new discrete states should make PART2 fail with `kNewDiscrete` once `round` equals `kMaxDiscreteRounds`, not one round sooner or later. A test that includes only the slot header in a fresh translation unit would catch missing includes.